The end-to-end tests can only start a program from an executable path, which they quote themselves. That is not enough to test the uninstaller. The shell starts it from the recorded UninstallString, taking that command line as it stands, and the tests need to start it the same way.

Today Process takes an executable path and builds the command line itself by wrapping the path in quotes. It then passes both the path and that line to CreateProcessA. That is fine for setup, but the uninstall tests have to run whatever the registry's UninstallString holds, exactly as the installed-programs list would. That string may carry its own quoting or switches. If I pass it as the application name, or re-quote it, I am no longer testing what the shell actually does.

So I'll move the work into a private constructor that takes an exe and a ready-made command line. When exe is empty it passes nullptr as the application name, so CreateProcessA parses the line itself. The existing public constructor delegates to it with the quoted path, so current callers are unaffected. The header needs a FromCommandLine factory and a move constructor that empties the source's info_, so that a returned Process does not close the handles twice. A test should start the uninstaller from the UninstallString and see its message box.